When the game window cannot be created, users see a generic alert about monitor resolution or system requirements, and nothing records the real cause. The actual platform error should go into the log so failures like a missing display server can be diagnosed.

In the kestrion_window constructor, when MACIBM_create_window returns null, the code goes straight to MACIBM_alert with a fixed message. That message guesses at the cause: resolution below 1280x768, or the machine not meeting the requirements. Whatever the platform layer knew about the failure is thrown away. I want to write MACIBM_last_window_error() to the log with log_printf at log_error under the "WMG" tag, just before the alert. That needs core/utils/log.h included here.

I'm keeping the alert as it is. It is for the player, and the log is for whoever diagnoses the problem. I'm not putting the raw error into the alert text. The video-start side now turns the offscreen and dummy fallback drivers into an explicit reason string. That covers the no-display case earlier, so this log line catches window-creation failures that still get through. A test should force window creation to fail and check that one error line carries the platform's message.